The plug-in base and the Audio Unit binding can only call into the editor by including the GUI's own header, which now carries controls, imaging, paths and menus. The framework should talk to its editor through a small interface of its own and keep the GUI out of its includes. Plug-ins must still be able to reach the concrete editor, for example to read its mouse modifiers. Passing a null editor must keep working.

Today the base forward-declares IGraphics and keeps an IGraphics* in mGraphics. AttachGraphics takes that type and GetGUI returns it. Anything that actually calls the editor, such as pushing a parameter or marking controls dirty, has to include gui/IGraphics.h. The helper .cpp files exist only to keep that include out of the header. Now that IGraphics has grown into the full editor, that include drags the whole GUI into the framework. I could keep the forward declaration and the isolated .cpp files, but they would still depend on the GUI. Instead, I'll hold the editor as an IPlugEditor, a framework-side interface that IGraphics derives from. AttachGraphics will take it, and the base calls only through it.

Plug-in code still wants IGraphics itself; Nubrik's modifier reading needs mMouseMod. So GetGUI stays and asks the editor for its graphics, probably a virtual on the interface, rather than downcasting in a header. It returns nullptr when no editor is attached. GetEditor is for the framework's own calls. I'll keep the member name mGraphics so the other uses don't change. The AU preset path should call SetAllControlsDirty(false), so a restore redraws without sending values back. Tests should check that GetGUI returns the attached editor and null without one. They should also check that controls prompt through the attached editor, and that a preset restore causes no parameter pushes.